The curve fitter builds power sums of x and of x·y as pairs are added, and every polynomial fit rests on them. Nothing outside the class can read them today, so a wrong sum only shows up as a slightly wrong fit. Code and tests need a read-only way to get each sum, counted from 1 like the data pairs, with 0.0 for any index out of range.

TCurveFit keeps two arrays of power sums. Element i of SumXArray is the sum of x^(i-1), for i from 1 to 18. Element i of RHS is the sum of x^(i-1)·y, for i from 1 to 9. Right now the line test can only check the fitted k, d and q. I want two const getters, SumXArrayElem and RHSElem, next to DataX and DataY in the header. They follow the same rule as DataX: indices count from 1, and anything outside the valid range returns 0.0. I will not hand out the vectors themselves, because that exposes storage and leaves bounds checks to every caller. Each getter must call FoldInFurtherSums() before it reads, because the sums are probably updated lazily and a read before folding could return stale values. Both getters stay const, so that call has to be allowed from a const method. I still need to check how it is declared.

The test reuses the three pairs from the line case: x = 1, 2, 3 with y = 3, 5, 7. So SumXArray[i] should be 1 + 2^(i-1) + 3^(i-1), and RHS[i] should be 3 + 5·2^(i-1) + 7·3^(i-1). All of these are integers well below 2^53, so exact equality is the right check, not a tolerance. I will also pin the end values, 129271236 for element 18 and 47210 for RHS element 9. The test also checks that indices 0 and 19, and 0 and 10 for RHS, return 0.0. The test is renamed so its name says it covers the power sums.